When the automatic ticket window is about to replace tickets a teacher already has, its question always says "білетів", whatever the number. That is wrong Ukrainian for 1, 2, 21 and similar counts, and for one ticket it should say "його" rather than "їх". The fair tickets window should ask the same question before throwing tickets away, with No as the default, and then report what it made. Both windows should word these messages correctly and identically.

Today btnOk_Click in Bilets_Auto_Creator does everything inline. If the size parses, it calls count_tickets and swallows a BankError. When the count is above zero, it asks "У БД уже є %1 білетів. Замінити їх?" with the No preset. After generating, it builds the report from generated_message, or falls back to a "could not list" text. The plural is hard-coded, so 1, 2 and 21 read wrong. The fair tickets window needs the same guard and the same report, and copying this block there would let the two windows drift apart. So I'll move the question and the report into shared helpers: may_replace_tickets and tell_generated_tickets in a new tickets/replace_tickets header. I'll also add replace_tickets_question in the generation logic, worded with count_form from core/plural. Both windows then call the same code. The fair window's "Зараз: %1 білетів" line gets the same count_form treatment.

The rules to get right: 1 and 21 take "білет", 2 and 22 take "білети", 5, 11 and 111 take "білетів". The pronoun is "його" only for exactly one ticket, so 21 still gets "їх". The existing behaviour should stay: an unreadable size asks nothing and leaves generation to report its own failure, and a count that cannot be read is no reason to ask. Tests should pin the exact question text for those counts, through both the window and the function. They should also check that the No preset is used, that the rows are unchanged after a No, and that the fair window shows the information message after a Yes. The existing "2 білетів" expectation has to change to "2 білети".